When someone deletes the log file while the program is running, the next lines still go into the deleted file for up to a second and are lost, because nobody can read that file any more. A removed log file should be noticed and started anew straight away.

Today `write` reopens when the next message would go past `maxSize`. Otherwise it calls `lookAgain` only when at least 1000 ms lie between `lastLook` and now, in either direction. `lookAgain` already begins a file anew when it was removed or moved away. The gap comes from unlinking: an unlink leaves the open handle working. Until the second runs out, lines land in an inode that has no name. I could check the path on every line, but that costs a path lookup each time. Instead I run `fstat` on the already open handle, which is cheap, and treat `st_nlink == 0` as removed.

A file that was only renamed keeps its link count. Its lines are still readable where it went, so it can keep waiting for the once-a-second look. A file with another hard link also stays, and that is fine. If the file is not open, or `fstat` fails, the check is false, and the timed retry still covers those cases. I declare `isRemoved` in the header, and I should check that the stat header is included. I also drop the unreachable `return false` at the end of `writeLine`. A test should delete the file, write a line, and expect that line in a fresh file under the same name without waiting. After a rename, it should expect the lines to keep going to the moved file until the second passes.